The key-code tool misbehaves when it loses the terminal. If a shell takes the terminal back without stopping the tool, for example after `sh -c 'keycodes & sleep 2'` ends its job, the tool stays in raw mode with its keyboard mode on and keeps reading. It takes keys that the user meant for the shell. At a normal quit, the rest of the last burst of input (a paste, or the release report of the final key) is left for the shell to read as if typed. The tool should never read the shell's keys and never leave its own input behind.

Today `TerminalInput::readMore` does its own waiting. It calls `poll` on the descriptor, or skips the poll when it waits forever, and then reads. Nothing in that loop checks whether the process is still in front of the terminal. The session handles stops and continues through signals, but a shell that takes the terminal back when a job ends sends no signal. So a tool that was backgrounded inside a job keeps raw mode, blocks in `read`, and the kernel delivers keys to it that belong to the shell. At the normal end, `end()` restores the settings and pops the keyboard mode. Whatever the terminal is still sending stays queued and reaches the shell.

I'll move waiting into `TerminalSession`, which owns the terminal and knows whether raw mode is on. `readMore` then asks `session->waitForInput(waitMs)` and maps ready, timedOut and ended onto its own outcomes. It reads from `session->descriptor()`. To keep the session testable, everything touching the system goes through `TerminalCalls`. That means a timed input wait, a read of zero bytes, a TCIFLUSH discard, a monotonic clock, a pause, and a check of whether the process or its parent leads the group.

Since no signal arrives, the session has to look. A wait is split into steps of at most `foregroundCheckMs` (100), and it checks the foreground before each step. I considered having the session judge the background case itself, guessing whether anyone can bring the process back. That is exactly what the kernel already decides on a read. So when the session finds itself behind, it restores the saved settings and makes a zero-byte read. That read either stops the process with SIGTTIN until it is brought forward, after which raw mode is taken up again, or it fails with EIO. The EIO case ends the wait. Even a ready result leaves the real read to the kernel's job-control check, so keys are never taken from behind. The periodic look is wasted work when the group is led by the process or its parent. In that case any way out of the front arrives as a signal, so an unlimited wait can return at once and let the read block.

One edge case is the parent ending while the tool runs in the background of its job. The shell takes the terminal back immediately and keeps whatever settings it finds as its own. `standAside()` must therefore put the settings back at once, and being async-signal-safe it can run from a handler. It then must not re-enter raw mode until `foregroundCheckMs` have passed and the process is still in front. I'll track this with `parentGone`, `watchForeground` and `asideUntil`. I'll also add `ownsTerminal()`, so queries and modes are only written while raw and in front, and a reply never lands in a shell's input.

`finish()` becomes the normal end. It pops the keyboard mode first, so no more release reports are generated. Then it discards input until there is a quiet gap of `inputQuietMs` (100), capped at `inputDiscardLimitMs` (1000) so an endless stream cannot hold the tool. Then it restores the settings and flushes the queue. It discards nothing unless raw and in front, and otherwise behaves as `end()`. The caller that currently ends the run probably needs to switch to `finish()`, which I still have to check. The tmux job-control test types the shell's command right after "q", so it must wait for the process to end first, or those keys count as the tool's burst and get thrown away.

The fake terminal should get a clock that moves only while the session waits, a queue of arrival times, a foreground deadline, a configurable probe error, a probing hook, and "probe" and "flush" in the transcript. Tests should pin down several behaviours. The foreground is checked every step. Losing the front restores the settings before the probe, and an error from the probe ends the wait. A stop and continue during the probe brings raw mode back. A led group skips the checks. `finish` pops the mode, waits out a 100 ms lull but no more than a second, then restores and flushes. It never flushes when not in front.